When the form reopens and its saved position lies where no screen shows it any more (for example on a monitor that has since been unplugged), the current handling throws the saved size and place away entirely. That loses the operator's layout for nothing. The window should come back onto a visible screen while keeping as much of the saved geometry as possible, and the code should be simpler.

At the moment place() records the form's geometry before restoring. If m_geometry is not empty and restoreGeometry succeeds, it then asks the local helper onSomeScreen whether the frame intersects any screen's availableGeometry. If none does, it calls setGeometry(before), which drops the restored size as well as the off-screen position. Yet restoreGeometry already refuses data it cannot read, and it already moves a window whose saved place lies off every current screen back onto one. So my check duplicates work Qt does, and it does it worse. It also adds a dependency on QGuiApplication and QScreen, and it is fragile for frames that only partly cross a screen edge.

I will let restoreGeometry do the job. place() calls it only when m_geometry is not empty, and m_placed is set afterwards just as it is now. I will delete onSomeScreen along with the QGuiApplication and QScreen includes. The std::any_of use goes with the helper, but the algorithm include is probably still needed elsewhere, so that wants a check. A comment should record why no extra screen check is made. A test should restore geometry saved for a point outside every screen and assert that the window intersects a screen. It should also check that empty or unreadable geometry leaves the default placement in place.